The source code no longer follows the project's agreed formatting style. Several statements run well past the line width the rest of the code uses. Long `&&` and `+` chains put the operator at the start of continuation lines, where the style wants it at the end. Braced initialisers elsewhere still have inner spaces the style drops. The whole code base, including this image and contact-sheet tool, should be brought into line with that style. Behaviour and output must not change, so that later changes produce clean, reviewable diffs and a formatting check can pass.

This tool decodes every entry in `EmbeddedImages` and lays the images out on a contact sheet. Each cell gets a checkerboard backdrop and a caption with the index, name and pixel size. The small window render goes under the grid. The program writes the sheet plus the 1.00x and 2.00x window PNGs, then reports success or failure through the exit code. None of that needs to change. What needs fixing is layout. Several lines are too long for the width the project now uses: the `setColour` ternary in `drawCheckerboard`, the `sheet` image construction, the `cell` rectangle, the caption `drawText` call, and the final `std::cout` line. The `ok` chain and the caption concatenation also start their continuation lines with `&&` and `+`.

The cause is probably a change in the formatting rules rather than anything in this file. The other files I am touching show the same pattern. They wrap at a narrower width, move binary operators to the end of the line, and write braced initialisers like `{0xF20F0F0F}` and `{&normalButton, ...}` with no inner spaces. I will reformat the whole tree in one pass under the same rules. Fixing only the lines someone happens to edit would leave the code half in one style and half in another, and every later change would carry unrelated reflow noise.

I will not rewrite anything to make it shorter, such as pulling the caption string into a local variable or splitting the `ok` chain into separate statements. That would be a real code change mixed into a formatting pass. It would also make it harder to confirm that nothing moved except whitespace. The `cell` rectangle is a good example: the arguments break right after the opening parenthesis, and the code itself stays untouched.

The thing to watch is that reflowing never changes meaning. In the `ok` chain, `&&` must stay left to right with short-circuiting, so a failed write of the contact sheet still skips the other two writes. In the caption, the `+` operands must keep the same order, and the bounds and justification arguments must stay attached to `drawText` rather than sliding into the concatenation. In the `setColour` ternary, both colour branches must stay intact and the `% 2` test must be unchanged.

For checking, the project has to build cleanly. Running this tool should write a contact sheet and window images identical to a run before the reformat, and the exit code should stay the same. Running the formatter a second time should change nothing, which confirms the tree is stable under the rules.